Settle and dwell waits during sweeps and status reads currently busy-wait: they spin on the parallel port's microsecond wait, burning a processor core for the whole settle or dwell time. In the window the interface stops responding during a long settle. Long waits should leave the processor idle, keep the window answering its events, and still last at least the requested time.

Today statusAfterSettle loops settleMs times over session.lpt().microsecondWait(1000), one millisecond at a time so that a long settle never overflows the wait's count. sweepPoint calls microsecondWait(dwellMs * 1000u) directly, and that multiplication can overflow for a large dwell. Both are long waits, not bus timing, yet they go through the same spinning path as the cycle-level waits. I want a Session::wait(ms) for these. It computes one deadline on the session's clock, runs an optional front-end idle hook, then asks the clock to sleep until that deadline. Clock gets a virtual sleepUntil. Its default only spins, since a generic clock has no sleep of its own. SteadyClock sleeps for the remaining microseconds. SteppingClock jumps straight to the deadline, so tests that wait cost nothing. The pump that runs inside every wait is the wrong tool here, because calling processEvents in a loop is still a spin. I add a separate IdleWait option instead, and the window's version runs a QEventLoop quit by a single-shot timer. Because sleepUntil comes after it, the wait still ends at the deadline even if the event loop returns early.

The test uses a counting real clock with a 60 ms wait, once with the idle hook and once without. It checks three things: the clock is read only a few times (fewer than 10), at least 60 ms of wall time pass, and the hook runs exactly once with the front end and not at all without it.